Building the structure chart of a long routine gets slow, and the slowdown is quadratic. Each statement added to a sequence makes that sequence lay out every child it already has, so a routine with many statements pays for all earlier ones again and again. A sequence should only re-place the children that may actually have moved. The result must stay identical: children stacked one shared border line apart, each as wide as the sequence, with the sequence's height reaching the bottom of the last one, whichever child grows or shrinks, and when the sequence narrows.

Today `TCompoundBlock::Layout` starts at y = 0 and walks every item. It calls `SetWidth(Width())` and `SetTop(y)` on each one, adds its height minus one, and then sets its own height. It reads children by index because a child's width step can swap it for a reference block. That is correct but costly. While a chart is being built, each new last statement grows the sequence and leads to a full relayout, so the total work is quadratic in the length of the routine.

My plan is to track how many leading children are settled: they already have the sequence's width and sit at the top a layout would give them, with the same height. Layout can then resume at the first unsettled child, taking y from the previous child's top plus height minus one. Anything that can move a child has to lower that mark. Every caller of `LayoutContainer` would need to say which child changed, so I would rather make `LayoutContainer` itself notify the container through a new virtual `ChildResized`. In `TCompoundBlock` that search runs from the back, because the child that grows during a build is the last one and is found at once. If the child is not found, everything is unsettled. `ReplaceChild` unsettles from the replaced index, and inserting the continuation header at the front resets the mark. `ApplyWidth` resets it too, since every child gets a new width. `RestoreGeometry` has to become virtual so that the compound version can reset the mark, because a restored geometry may come from a different layout.

The subtle case is reentrancy. A child's width step can size or lay out this same sequence inside the loop, for example through a nested layout or a move to a continuation chart. I would keep the loop running as it does now, but count layout runs and width steps. If the count changed during a child's step, nothing placed from that point on can be trusted, and the mark is lowered to there after the loop. `ApplyWidth` also resets the mark again after its loop for the same reason. A child that ended up with a different width than the sequence, because it was too narrow or its step was cut short, must never count as settled, so every layout tries it again. Only a child directly after the settled prefix can extend it.

Tests should pin down the stacking invariant. A sequence of six statements should restack when the first, a middle or the last child grows to two lines, shrinks back after its text is replaced and `UpdateLayout` runs, and when the root narrows. The real-unit layout check should also assert that every sequence's children are stacked at its width.